Creating a fresh encrypted database currently means running the main program with a `--create-database` switch, after installing a copy of it into a folder first. I want a small standalone command-line tool that takes the new file's path as its only argument and creates the database. It must never overwrite an existing file, and with no path it must exit with a usage error. That way, making a database no longer depends on the full application.

Today the test calls InstallProgram to place the main program in a temporary folder. It then starts that program with `--create-database` and a path. It expects exit code 0, and a second run on the same path must fail with "already exists" and leave the bytes untouched. Running the switch alone must give exit code 2. That ties database creation to the application's start-up. The application is also learning to tell its own files apart from the folder it may write (a files folder for installs for all users, plus a writability check). Keeping a side command inside that start-up path probably gets harder to reason about.

I'll build a separate tool target and hand its path to the test as the TWK_MAKEDB compile definition. The test then runs it directly, with no install step and no switch. The build files need the new target and the definition, and the main program's `--create-database` handling probably goes. The test keeps the same three checks under a new name, DatabaseTool. A fresh file is written and is encrypted, which is what the existing CDbError check covers. A second run on the same path fails without changing the file, with "already exists" on stderr. No argument at all returns exactly 2.